The demo catalog treats the title screen's material sheets (TtlMaterial_Surf, TtlMaterial_Tex and TitleMoonMaterial) as plain sheets with no cells. Every other material that the game reads by cell name already gets a cell layout, so the generated pictures for the title menu and the moon animation lack the named regions the title code looks up. These three sheets should carry proper named cells: the five menu items in their normal, pointed-at and pressed states, and the forty moon frames. The labels painted onto each cell must also render correctly, since the names are Japanese.

Right now NamedShapes lists the two title item sheets at 320×600 and the moon sheet at 880×292, all as K::Sheet. CellsOf has no entry for any of them, so they are drawn as bare sheets. Message, choice, day and config materials already return cell lists from CellsOf and are declared as K::CellSheet. The title material simply never got the same treatment.

The fix is to switch the three entries to K::CellSheet and give CellsOf a layout for each. The item sheets are 600 tall, which fits fifteen 40-pixel rows across the full 320 width. That gives the five items はじめから, つづきから, 設定, おまけ and 終了, first plain, then with a ・選択 suffix, then with a ・決定 suffix, in blocks of five. Surf and Tex share the same layout, so one function serves both. For the moon, 880 wide by 292 tall divides into ten columns of 88 and four rows of 73, which is exactly forty frames named 月0 through 月39. Computing these in loops is tidier than writing out 55 literal rectangles, and a bad layout would show up in the catalog test anyway.

The names are Japanese, so I write them as u8 literals. The catalog keeps names in plain std::string, which means I need a small Utf8 helper to copy the char8_t data across. That creates a second concern. The painter labels each cell with cell.name, but the text engine draws CP932, so PaintCells has to convert with platform::utf8ToCp932 and fall back to "?" on failure. The width measurement has to use the converted line too, because measuring the UTF-8 bytes would give the wrong width.

On tests, the existing check that cells stay inside their sheet and do not overlap should now count nine cell sheets instead of six. The rows and frames touch only at edges, so whether shared borders pass depends on the overlap rule treating right and bottom as exclusive. That still needs a look. A check that all the cell names within a sheet are unique would also be worth having.